Dashed lines get read as labels. A reconstructed part of a vessel is drawn as a dashed line, and each dash is a thin stroke about the size of a digit. The character sorting takes these dashes for "1"s and pulls them out of the candidates, so the dashed profile vanishes from the figure and false labels appear in its place. Dashes lying end to end in a row of three or more should stay candidates and be joined into the figure they draw. Thin strokes standing side by side, such as "11" or "111", must still read as a label.

Right now sortCandidatesIntoCharacters looks at each candidate polyline in turn. It skips boxes larger than CharBoxXMax by CharBoxYMax. When a DarkMask is given it skips solid blobs, and it always skips round marks. Whatever remains of character size may become a character. Nothing looks at a candidate's neighbours, so one dash of a dashed line looks exactly like a "1". Every dash of a reconstructed profile that fits the character box goes down that path. The line is lost, and a string of ones may be left behind.

What separates a dash from a "1" is how it sits next to its neighbours. A "1" stands beside the next digit, across its own length. Dashes follow one another along a shared axis. So before the sorting loop I want one pass that marks which small candidates belong to such a row, and the loop then skips those marks, just as it skips solid blobs and round marks. A simpler check, such as rejecting a lone thin stroke by its aspect ratio, would also throw away real ones, so the test has to be about grouping.

For each small candidate I fit a long axis to its outline points. I take the centroid, find the principal direction with the half-angle atan2 formula on the second moments, and then measure the extent along that axis and the largest offset across it. That gives a length and a thickness. Working from the outline's own axis, not the bounding box, matters for slanting dashes, because their boxes are nearly square. A stroke counts as thin when its thickness is at most 0.35 of its length.

Two thin strokes pair up when their axes are within 45 degrees of each other, taking the absolute value of the dot product so that axis sign does not matter. The gap between their ends along the first stroke's axis must be positive and at most 1.5 times the longer length. The sideways offset must be at most 0.5 times the longer length. Requiring a positive gap rules out side-by-side ones, since those strokes overlap along the axis. It also rules out a stroke overlapping its neighbour. Pairs are joined with union-find using the existing findRoot, forward-declared because it is defined further down, and any group of kDashesInLine, that is three or more, is marked as dashes. Requiring three keeps a digit broken into two pieces from being taken for a line. The check runs over every pair, but a cheap reach test on the centres prunes far pairs first, and the number of character-size candidates is small anyway.

Edge cases: an outline with fewer than two points gives a zero-length stroke and is skipped. A dashed line that bends slightly still chains, because the 45-degree angle is tested pair by pair, not against one shared direction. Outlines are indexed from 1, as elsewhere in this file, and I size the mark vector at n+1 so it can be indexed by the candidate number directly. I also need `<numbers>` for pi.

The tests should use four upright dashes in a row and expect zero labels and four candidates kept. They should use three slanting dashes that bend and expect zero labels and three candidates. They should put two, and then three, upright strokes side by side and expect one label each time with no candidates left. OCRCharXMin has to be lowered so that thin strokes can be characters at all.